The temporary files written next to a target while it is replaced atomically are named with a leading dot, the target's name, another dot and some random characters. A leftover from a run that was killed cannot be told apart from a user's own hidden file with a similar name. I want these temporary names to carry a distinctive mark. I also want a way to decide from a name alone whether it is one of our leftovers, so later cleanup or listing code can skip or remove them without touching real user files.

Today the prefix is built in one place, an anonymous-namespace helper that returns "." plus the target's filename plus ".". Three callers pass it to the platform layer: createSibling, copyFileAtomically and copyFileToFreshName. The unique-file call then appends random characters. The result is something like ".report.txt.a1B2c3". Nothing in the name says it came from us, and nothing else can check it, because the helper is file-local. A user's ".bashrc.old" style backups look much the same. I need a marker that users are unlikely to choose themselves, and a predicate that goes with it.

I'll replace the helper with a public temporarySiblingPrefix that builds "." + filename + ".kestrel-" and point all three callers at it. Keeping a single builder means the writer and the recogniser can't drift apart. Next to it goes isTemporarySibling(name), and both are declared in the header. I'm not tracking created files in some registry, because a killed run leaves no record. The name has to carry the evidence. I'm also not matching on the prefix of a known target, because the caller scanning a folder may not know which target a leftover belonged to.

The predicate has to be strict. The name must start with '.'. I take the last occurrence of the mark with rfind, because the target's own filename could contain ".kestrel-". The mark must not sit at position 0, which would mean the name is only the mark and the random part. What follows the mark is the random part, and it must be letters and digits only, between 6 and 8 characters. That follows the unique-file call's behaviour as I understand it: 6 on POSIX and 8 on Windows. I should check that against the platform implementation. I'll pass each char through unsigned char before isalnum so that bytes from UTF-8 names never reach it as negative values, which isalnum does not accept. Names from the old scheme won't match, which is fine for recognising new leftovers. Other code, probably in backup or restore, may want to call the predicate. That needs a look, but nothing here depends on it.

A test should round-trip the pair: temporarySiblingPrefix of a target plus 6 and plus 8 alphanumerics is accepted. It should reject 5 or 9 random characters, a random part with a dot or dash in it, a missing leading dot, a name that is just the mark plus random, and an old-style ".name.abc123". It should also accept a target whose filename itself contains the mark.